In the printout of found orders, each order's Grand Total appears as a bare number such as "20.50", while the total beneath the column reads "£30.50". The per-order amounts should use the same currency form as the sum, with empty amounts still printed blank.

Right now printResult copies the rows into ReportData unchanged and marks the "Grand Total" column as Kind::Money, with every other column as Text. The test expects a plain decimal ("20.50") for the second order in that column. Meanwhile Label6 gets currencyText(total), so the two disagree. I'll format the cells myself: for the grand-total column (when col is at least 0), each non-null cell that Money::fromDecimalText can parse is replaced with currencyText of that amount. The rewrite happens only in the copy held by data.rows, so the rows passed in are left unchanged.

Once the cells hold currency text, keeping Kind::Money for that column probably lets layout try to treat "£10.00" as a decimal again, so every column becomes Text. Null cells and text that does not parse are left alone, so a missing total still prints as an empty string. The finder test should check each row ("£10.00", "£20.50", and "" for the null one) alongside Label6 reading "£30.50".